When a screen reader is running, pressing Alt+F sometimes opens the File menu and then closes it again at once, especially on a busy machine. The menu should stay open after the chord that opened it. An Alt pressed while the menu is open should still close it, as it does everywhere in Qt.

Qt's accessibility bridge holds each key press and release until the screen reader answers for it, then posts a copy. It acts on a chord's shortcut straight away. So Alt+F opens the File menu first, and the held Alt press arrives afterwards as a non-spontaneous event while the popup is active. A menu closes on an Alt press, so the chord's own Alt closes the menu it just opened. Telling that stale Alt apart from a real one can't rely on timing. The ShortcutOverride for the Alt is spontaneous and arrives at once, because the bridge holds only presses and releases. That tells me which menu showing the Alt went down in.

My plan is an application-wide event filter, installed by a free function in the header next to ClickByKeys. It counts each QMenu Show as a new generation and records the generation at each spontaneous Alt ShortcutOverride. It swallows a non-spontaneous Alt KeyPress only when a popup is active and the Alt went down before the latest menu showed. Any other Alt passes through. Playing from the splash has to install the filter. The test needs to fake the bridge by holding spontaneous key events and posting copies later. It should check that the chord's own Alt leaves File open, and that an Alt pressed while File is open closes it.